Pasting a picture larger than 32 x 32 pixels is already refused, but only after the whole picture has been decoded. A clipboard PNG of, say, 4000 x 3000 gets fully inflated into tens of megabytes of pixels and then thrown away, or it fails partway on its data with a misleading reason. Oversized pictures should be turned down as soon as their size is known, before their pixels are decoded. The message should still give the picture's real dimensions. The same limit and the same message should apply to pictures that come from the platform clipboard and to Paste As New Image.

Right now ReadClipboardPicture walks kReadOrder. For each format the clipboard offers, it decodes the bytes into a plain DibPictureSink with no size limit. If that fails, it falls back to port.PlatformPicture. Only after a full picture comes back does CImagePaintArea::PasteFromClipboard compare the width and height against kMaxPasteSide and report TooLarge. PasteAsNewImage in the document menu port does its own comparison, and when the picture is too big it skips adding the image and lets Paste() explain the refusal. So a huge PNG is inflated in full before anyone looks at its size. Worse, if its data is short, the decoder fails on the data, and the user gets a decode error instead of "too large".

The earliest point where the size is known is the sink's Allocate(width, height). The decoder calls it from the header, before it inflates any rows. I'll wrap DibPictureSink in a small capping sink. When either side exceeds maxSide, it remembers the size and returns nullptr; otherwise it forwards to the inner sink. Returning nullptr should make the decoder stop without touching pixel data. That is probably how the decoders already handle a failed allocation, but it needs a look. When the refused size is set, I replace that format's failure with a TooLarge result that carries the real dimensions. Checking the size after decoding, inside ReadClipboardPicture, would merely move the waste somewhere else, so the cap has to live in the sink.

ReadClipboardPicture therefore gains a maxSide parameter, and the limit moves out of both callers. The message text moves with it. It also stops hard-coding "32 x 32" and builds the bound from maxSide instead. PasteFromClipboard drops its own check. PasteAsNewImage can add the image unconditionally, because a successful read now means the picture fits.

Edge cases. When a format is refused for size, the platform fallback must not run, or it would decode the same huge picture anyway. I skip the fallback when first.failure is TooLarge. That only works if the refusal is recorded in first. first keeps the earliest failure, so a TooLarge coming after an earlier decode failure would be lost. That ordering probably deserves a closer look. The platform path cannot be capped before decoding, because PlatformPicture returns a finished CDib. I check its size afterwards, report TooLarge with its dimensions, and Destroy() the picture so nothing oversized is left behind. Both dimensions are compared with `>` against maxSide, so a picture exactly maxSide on a side still passes.

For the test, I need a PNG whose IHDR claims 4000 x 3000 while holding one pixel. That means rewriting the width and height fields and recomputing the chunk CRC, so the reader accepts the header and reaches Allocate. I also pad the file so that, without the cap, the decoder plausibly has enough bytes to start inflating. The test should assert that the paste returns false, that the failure is IoFailure::TooLarge, and that the reason contains "4000 x 3000".

A second case puts a 40 x 8 picture on the platform side. It expects the paste to be refused, the reason to contain "40 x 8", and no selection to exist afterwards. The existing test for pictures larger than 32 should keep passing, with no undo state and the image untouched.